A window whose menus only pop up, such as a context menu whose top entry is invisible, still gets a menu bar built for it, and every menu's drop-down is built up front even though it may never be opened. That is wasted work at window creation, and the hidden bar is an extra child of the window. I want nothing built that the window does not show. A pop-up-only window should have no menu bar at all. A pop-up should be built complete and in order the first time it pops up. If a menu becomes visible later, the bar should appear with its drop-downs, and the client area should keep its size.

Right now `Form::registerMenu` calls `menuBar()`, and that accessor creates a `QMenuBar` on first use. So every form that registers a top-level menu gets a bar, even when all its entries are invisible. The visibility check then only hides the bar. It walks `bar->actions()` to find a visible entry, so the bar has to exist before the question can even be asked. Building the drop-downs probably follows the same eager pattern on the menu side, which is why `action()->menu()` is already set before anything has been shown.

I want the form to keep its own list of top-level menus, `topMenus_`, and answer the visibility question from that list, not from the bar. I'll split the work into a `menuVisibilityChanged` step. It returns early while no entry is visible and no bar exists. When the first visible entry appears, it creates the bar, adds every registered menu's action in registration order, and tells each menu through `barBuilt` so it can build its drop-down. The existing code that compares the bar's height before and after it is shown stays, so `ScaleHeight` doesn't shift when the bar appears. I prefer this to keeping a lazy `menuBar()` that builds on demand, because any caller of that accessor would quietly bring the bar back.

Other code has to follow. Menus need `unregisterMenu` when they go away. The form's destructor should tell each remaining menu `formGone`, so a menu that outlives its form doesn't reach into a dead list. On the menu side, `subMenu()` has to build the `QMenu` on its first call, with every child in order, separators included. That sub-menu has to be the same object the bar later attaches, not a second copy. Toggling visibility must call back into the form. All of that still needs to be written and checked against the menu implementation.

The test should pin down several things. A pop-up-only form has no `QMenuBar` child and no menu on the top action until `subMenu()` is called. The pop-up then holds its three entries in order, and triggering one runs its `Click`. Making the top menu visible creates a shown bar whose first action carries that same pop-up, and the client height stays at 300. A form whose bar is visible from the start still gets its drop-downs, nested entries included.